When a CID font's /W array points several list groups at the same widths array, or several /W arrays share such a list, every widths entry in it is resolved again for each group that names it. Each group also holds its own copy. A hostile or just repetitive document can make reading widths cost far more than its size warrants. Each distinct list of widths should be resolved once per inspection and shared by every group that names it, with lookups returning the same widths as they do today.

Right now `width_groups` handles a List group by resolving up to `kMaxList` entries of the named array with `resolved_float` and filling that group's own `widths` vector. `CidWidthsMemo` already stops a whole /W array from being read twice, because it keys on the array's place. The lists inside those arrays get no such treatment, so one large list named by many groups costs up to `kMaxList` entries every time it is named. That is the cost I want to bound.

I'll make `WGroup::widths` a shared pointer to a const vector. It starts as an empty vector, so it is never null and `index_groups` and `covering` can dereference it without a check. The defaulted `operator==` would compare pointers, so I'll write it out by hand and compare the pointed-to contents. That keeps equality the same for tests. `CidWidthsMemo` becomes a struct. It keeps the existing per-array map under `arrays` and adds a `SharedFacts` keyed on the list array's pointer, and `width_groups` reads each list through it. Every caller that indexed the memo as a map needs updating, and that still needs a look. A resolution error inside the list read has to come back out as the group's error, not be cached as an empty list. That depends on how `SharedFacts::try_get` treats a failed derivation, which I should confirm.

Tests should check three things. Two groups naming the same list array resolve its entries once. Two /W arrays sharing one list also resolve it once. Width lookups, empty lists and lists longer than the cap all behave as they did before.